The event bench measures rows such as "a movement that changes nothing" or "a press that places a seal", but it writes them in its own private vocabulary of screen points, moves and presses, plus a special routine for "Tout effacer". The program already describes what a user does as user events: pointer moves, presses and releases, button clicks, menu clicks. The bench's rows should be written in those same events, so that a row says what the user does in the program's terms. An event the bench cannot make with the mouse should stop it with a clear message naming that event.

Today the bench keeps its own small language. `onDrawing` turns twips relative to a drawing control into a screen `Point`. `move` sends an XTEST motion and settles. `press` moves, sends a button-1 press and release, and settles. `clearDrawing` clicks a spot in the menu bar computed from the window's position. The rows are built from these calls and from `middleOf("Command3")` style points. None of this is the program's own notion of a user action. So a row here and the same action elsewhere in the project are written differently. Nothing ties "press at innerLip" to the event the main window would receive.

I want the rows to be lists of `obt::UserEvent`, with one entry point, `play`, that makes each event with XTEST and then settles once. Making each kind of event is a visitor, `Mouse`, over the variant. `PointerMoved` becomes a motion. `PointerPressed` and `PointerReleased` become a motion followed by the button going down or up. `ButtonClicked` clicks the middle of the named control, found through `obt::name(e.button)`. `MenuClicked` clicks the menu-bar spot the old `clearDrawing` used. A click on a drawing is no longer one opaque `press`. `clickAt` spells it out as a press and a release at the same place, which is what a hand does.

I could have kept `Point` and added a thin translation layer. But the point of the change is that a row reads as user events, so the row data itself should be those events. `over` therefore returns a `PointerMoved` with no button held. Its coordinates are the control's left and top plus the offset, in the form's twips. `moveTo` then passes them through `onScreen`, which adds the form's origin and converts to pixels, the same arithmetic `onDrawing` did before. The XTEST timestamps go from `CurrentTime` to 0. As far as I know these mean the same thing.

Not every user event can be made here. A button on another form has no place I know on the screen. Menu items other than "Tout effacer" sit at places that depend on the font. So `ButtonClicked` outside `Form::Form1`, any `MenuClicked` other than `Menu::eff`, and every other alternative, through the generic overload, go to `unsupported`. That prints `obt::describe(e)` and exits with status 2, rather than silently measuring something else.

One behaviour shifts. `cleared` used to settle after the menu click and again after choosing the lip seal. Now the two go into one `play`, which settles once at the end. XTEST events reach the server in order, so the program should still see them in order. Either way the unmeasured look after each row, through `placed` and `pixelsOf`, stops the bench if the prepared state is wrong. The check rows stay single-button clicks on Command6, with the same budgets and flags.

To trust this, every scenario should still run and pass its own checks with the same costs as before, since the X traffic per row is the same apart from the merged settles and the extra motion before each release. A row that uses an unsupported event should make the bench exit with status 2 and name the event. The file's header comment should say that rows are written as the program's user events.